When the device at the other end of the serial line hangs up, for example when a pty's peer closes, the dispatcher thread starts spinning. It burns CPU constantly even though no data is arriving. After a hang-up the threads should stay idle. Output written afterwards should still drain and be dropped, and anything that does arrive should still be read.

Right now WaitForDispatch polls the comm event, the stop event and a third descriptor, all with DispatchPollMs as the timeout. The third descriptor is ringRoom when the ring is full and the device's InputFd otherwise. Only POLLIN is requested. A hung-up line still reports POLLHUP, or stays readable at EOF, on every call, so poll returns at once. DispThreadBody then runs DispatchPass, which reads nothing, and loops straight back. That is a busy loop. Resetting an event cannot help, because the condition lives on the fd itself. I could close or reopen the device, but that belongs to other code paths and could disturb the lender in the adopting case. I would rather just stop watching the input fd once it has hung up.

So DispThreadBody keeps an inputHungUp flag, and WaitForDispatch takes it by reference. When the ring is not full, the third fd was polled, and its revents show POLLHUP, POLLERR or POLLNVAL, I set the flag. From then on the input fd is not passed to poll. The wait falls back to the 50 ms timeout, and each pass still reads whatever arrives. When the ring is full, fds[2] is ringRoom, so its revents must not be read as a hang-up. The header declaration has to change to match. A test should close the pty peer and check that process CPU over a short sleep stays low. It should also check that PutBlock afterwards succeeds and that the output buffer drains to zero. Whether the output thread has a similar spin on a hung-up fd still needs a look.